In the auto-parameter device configuration view, long text breaks the layout. In the list of ticked items, a long item name widens its row until the row's buttons are pushed out of sight. The rows also do not follow the list's width when it is resized. In the main item table, long commands are cut off in narrow columns and cannot be read in full. When the second command column is hidden, the name column also gets too little space. Rows should always fit the list and overflow text should elide, with the full text available in a tooltip.

Today ShowTicked builds each ticked row as a widget holding a type label, a plain QLabel for the name, an elided label for the sent value, and some buttons. The list entry's size hint is copied straight from row->sizeHint(). A plain QLabel reports its full text width, so a long name inflates the row's preferred width, and the list lays the row out at that width. That is why the buttons end up beyond the visible area. The value line already uses CElidedLabel, so the name is the only line that misbehaves.

My first fix is to make the name a CElidedLabel too, so both lines shrink and end in "…". Once they can shrink, the row's width should come from the list, not from its contents. I will set the entry's size hint to the list viewport's width, keeping the row's own preferred height. Forcing a minimum width on the buttons instead would still let the name push the row wider, so that is not enough.

A fixed width taken at build time goes stale as soon as the list is resized. The view already installs an event filter on the table's viewport to call FitColumns on resize. I will install the same filter on list_checked_autop's viewport. On a Resize event, I will reset every item's size hint to the new viewport width and keep each item's current height. That avoids rebuilding the rows, which ShowTicked otherwise does through a queued call. One edge case: ShowTicked may run before the widget is shown, when the viewport width is still small. The first resize event should correct that, so it needs checking rather than special handling.

An elided name hides text, so the tooltip has to carry it. Right now the tooltip is only DescInfo, and it is set even when DescInfo is empty. I will make it the name followed by the description on a new line, set only when DescInfo is non-empty. That leaves no tooltip for rows without a description, even when the name is elided. I am not sure whether CElidedLabel adds its own tooltip for elided text, so I will check that class before relying on it.

In the table, the command cells are plain items that Qt cuts off in narrow columns. I will give each command cell a tooltip with the full command text, and build both cells with one small loop over the two command fields. Separately, FitColumns gives the name column 45% of the remaining width when the second command column is hidden, and the first command column gets the rest. That starves the name, so I will raise it to 55%. The 35/40 split used when both command columns are visible stays as it is.

A test should check three things. First, a ticked row with a very long name stays no wider than the list viewport and its buttons stay visible. Second, resizing the list updates every item's size-hint width to the viewport width. Third, the name tooltip includes the full name when a description exists. For the table, it should check that both command cells carry tooltips equal to their text. It should also check that with the second command column hidden, the name column width is 55% of the remaining width.